The saved web page of a run is checked against the text report for only three examples: iris with its names file, solder, and the merged-categories data. The other examples, small, stagec, and the run driven by small.answers, never have their pages checked at all. Each of those three examples is also fitted twice, once per test. I want every example run to have its page, its saved tree and its report checked together from a single fit. That way a page bug that shows up only on those other data sets is caught, and the suite does not repeat runs.

There are two tests today. The first, SavedTreesAreTheReportsAndClassifyTheirTrainingCasesBack, walks EXAMPLES and fits each one with fit(example, true). It reads the .json model and the .inf report tables, then checks every row against the model's nodes and the classified counts. The second, PageTreesAreTheReportTables, has its own small array of three entries and fits them again. It reads the .html through page_summary_of_file, checks each tree's label against a fixed list, and compares each node's counts with the report tables. The page check therefore never sees small, stagec or the answers run, and iris, solder and merged are each fitted twice.

I'd fold the page checks into the first test rather than widen the second test's array, because the first test already holds the fitted run, its tables and its model. The only thing the second test's array carries that EXAMPLES lacks is the names file. So I give Example a third member, names, defaulting to "". Only iris sets it to "iris.names", and the other entries stay as they are. The fit call passes example_file(example.names) when the field is non-empty, otherwise "", just as the second test did. I also rename the test, since it now covers the pages too.

The parsing of the summary stays the same: a "tree" line starts a new label and a new map, and a "node" line with a number fills that map with counts. Then the checks move. The "overlap" and "below 9 px" counts must be zero for every example now. The fixed list of eight labels from "grown" to "p=0.000001" holds only for automatic runs. The small.answers run produces a single tree, so that list is checked only when answers is empty. Inside the per-tree loop, labels[t] is instead compared with tree.label, which covers both kinds of run. I assert page_trees.size() equals tables.size() before the loop so that indexing labels[t] and page_trees[t] is sound. The "name petal_width" check becomes exact both ways: one occurrence with a names file and none without, which also guards against names leaking onto pages that have none.

Per row, the page's counts for that node must sum to row.cases. I'll use std::accumulate for that, which needs the <numeric> include. For terminal rows, the counts must equal row.counts exactly. I put this before the existing ASSERT_LE on row.node, so a bad node number in the report still reports the page mismatch first. Taking page_trees[t][row.node] through operator[] inserts an empty vector for a missing node, so the size comparison between page_trees[t] and tables[t] is made before the row loop, while the map still holds only the nodes the page itself listed. I pass "node " with the number into the failure message, and SCOPED_TRACE already supplies the example and tree label, so the old label prefix is no longer needed.

One concern is whether small and stagec pages pass the overlap and minimum-size checks. If they don't, that is a real layout problem the merged test exposes, which is the point. The merged example with a missing category, and responses 4 and 5, keeps its page coverage through EXAMPLES.

The test should pin down, for every example, the following: no overlap or undersized text on the page, one page tree per report tree with matching labels, the same node set, node counts summing to cases, terminal counts equal to the report's, and the names file showing up only when given. The second test is then deleted entirely.